The JSON string handling has the same escape decoding written out twice, once in put_inner and once in escaped_equals. Each copy maps a backslash escape, including \u escapes and surrogate pairs, to a code point. escaped_equals also spells out UTF-8 encoding by hand, repeating what put_utf8 already does. If a fix lands in one copy and not the other, decoding and comparison can quietly disagree about what a string literal means. I want one definition of escape decoding and one of UTF-8 encoding, shared by both callers, with no change in behaviour, so future changes stay consistent.

Right now put_inner walks a checked string literal, copies unescaped runs, and at each backslash reads the next character. It maps b, f, n, r and t to their control bytes. For u it takes a four-hex code point and, if that is a high surrogate, combines it with the low half six bytes further on. Anything else falls through to the character itself, which covers quote, backslash and slash. escaped_equals has its own copy of that switch, nearly word for word; only the comments differ. It also has a four-branch UTF-8 encoder writing into a local char u[4], which matches put_utf8 except that put_utf8 pushes straight into a std::string.

The root issue is simply duplication. Nothing is broken yet, but two copies of a surrogate-pair decoder will drift the moment anyone touches one of them.

For the encoder, the natural split is a routine that writes the bytes into a caller's four-byte buffer and returns the count. escaped_equals needs bytes it can memcmp against want without building a string. put_utf8 can then become a thin wrapper that appends from that buffer, so it keeps its signature and existing callers are unaffected. I could make escaped_equals build a temporary std::string through put_utf8, but that builds a string per escape in a comparison loop for no reason. The buffer form serves both.

For decoding, I'll pull the switch into a function that takes the input view and the index by reference. It returns the code point and leaves the index past the escape, exactly as the inline code does: two for the backslash and letter, four more for hex, and six more for a paired low surrogate. The edge behaviours have to carry over unchanged. A backslash at the very end reads as '\\' because i + 1 is not less than the size. The index can then end past the end of the input, and put_inner clamps it with std::min(i, n) afterwards. That clamp stays in the caller, so the helper's comment should say the index may run past the end on truncated text. hex4_at is already used with i and i + 2, so the helper can rely on it the same way. Whether hex4_at itself guards reads past the end is something I should confirm, but the call pattern is identical to today's.

Beyond those two call sites, I expect nothing else needs to change. The helpers are file-local like put_utf8 and hex4_at. I should still check whether any other spot in the file decodes escapes inline and could use the same helper.

Tests should pin down that decoding and comparison agree. Cover each simple escape. Cover \u escapes that encode to one, two and three UTF-8 bytes, and a surrogate pair encoding to four. Cover an escaped slash and quote. For escaped_equals, include a literal whose decoded form is a prefix of want and the reverse, so the length check is exercised. A trailing lone backslash should give the same result through both paths as before. Round-tripping the quoted output of put_inner should reproduce write_string's spelling.